The AVX2 walk for small triangles, those whose bounding box fits one or two eight-lane vectors, is slower than it should be. Each row's coverage is worked out in step with shading that row's pixels. Keeping both live at once means the edge-function state probably goes through memory on every row instead of staying in registers. The tiny-triangle walks are also likely paying for the code and register pressure of the larger walks. I want these paths faster with identical coverage. The tests should also exercise triangles up to sixteen pixels wide and the wider fallback walker, not just the eight-wide case.

Today `RowMasks<Vectors>` holds, as members, each edge function's value at the current row's pixels (`values_`) and the per-row increments (`rowSteps_`). Each call to `next` ORs the three edge vectors and takes the sign bits with `_mm256_movemask_ps`. It then steps the values down a row and masks the result with `inBox_`. `walkRows8` calls `next` once per row and shades the span it gets back before asking for the next one. Between two calls the shading code uses most of the vector registers. Up to six `__m256i` of edge values plus three steps cannot survive that, so they are reloaded and stored every row. That memory traffic sits in the middle of a loop that should be cheap.

The fix I want is to split the two jobs. The constructor already knows `yBegin`. If it also takes `yEnd`, it can run the whole edge walk in one tight loop where the values and steps are locals and stay in registers. That loop stores one `unsigned` coverage mask per row. `next` then becomes a plain array read, with `countr_zero` and `countl_zero` as before, and it no longer needs the AVX2 target attribute. The alternative is to keep the lazy walk and hope the compiler keeps the state live across the shading. That is exactly what fails now, and hinting it through inlining would be fragile. Precomputing costs one small array and a short extra pass, which is fine for triangles this small.

The bound on rows already exists. `fits` rejects `yEnd - yBegin >= 64`. I will name that limit `kMaxRows`, use it in `fits`, and use it to size the mask array, so the two cannot drift apart. The largest accepted span is then 63, which gives 64 rows, indices 0 through 63, exactly the array's size. The per-row loop runs `row` from 0 to `yEnd - y` inclusive, matching the rows `walkRows8` visits. `next` keeps its own counter `row_`, starting at zero, so it must be called once per row in order. I believe the walk loop does that, but I should confirm it never calls `next` twice or skips a row. The overflow argument in `fits` is unchanged: starts under 2^26 and steps under 2^12 keep 64 rows of stepping under 2^28. `inBox` is computed the same way, with the width below `kWidth`.

Separately, `walkRows8` is currently `inline`. Every instantiation over Depth, Modulate, Magnified, Wrap and `Rows` merges into its caller, so the tiny-triangle walk shares one function's register allocation and code size with the bigger ones. Marking it `noinline`, still targeting avx2, gives each walk its own body. The call cost per triangle is small next to the walk.

The call sites in `rasterRows8` for `RowMasks<1>` and `RowMasks<2>` must pass `yEnd`. The `RowWalker` branch keeps its existing constructor. I am not sure whether other users of `RowMasks` exist, so that still needs checking.

For tests, coverage must stay bit-identical. The existing small-triangle set uses sizes from 0.5 to 12, which mostly hits the one-vector path. I will raise the upper size to 20 so the random triangles also land in the sixteen-wide `RowMasks<2>` path and in the `RowWalker` fallback. The comment describing that set should say so. Those triangles also straddle the target's edges, which tests clipped boxes. The test should compare against the reference rasterizer as it does now.